When connecting over IP with a fixed local IP that matches none of the computer's own addresses, the user should see a notice and the connection should still go ahead. The notice asks them to check the setting or switch to dynamic IP. A wrong setting should be flagged without blocking the connection.

I want the decision behind this notice to be testable without a live network or a dialog. So I am putting it in a small pure function, CC::AvisoIPLocal. It takes a flag for whether the local-IP check applies, probably meaning a fixed local IP is configured for an IP connection. It also takes the configured address and the list of the machine's addresses. It returns the notice text, or an empty QString when there is nothing to say. The caller shows any non-empty text and then carries on connecting, rather than treating it as a refusal.

There are edge cases to cover. The configured address may have stray whitespace: " 10.0.0.2" must match "10.0.0.2", so I trim before comparing. When the flag is false, no notice is given, whatever the address. The notice text ends with a double quote, and the test pins that exact text, trailing quote included. The test should cover the mismatch, the whitespace match and the disabled flag.